When Find lands on a task, the task list does nothing today. The view ignores the find-hit notification, and the search interface can only report the hit's category. The user has to hunt for the found task by hand, and whatever rows were selected before stay selected. A task hit should leave that task as the only selected row, scrolled into view. This must also work when the task belongs to another category and only appears after the list refills. A hit on a category itself should leave the list's selection alone.

Right now `CPelquornView::Update` returns on `kFindHit` with a comment saying the results name only a category. The search interface backs that up: it exposes just `GetFoundCategoryId`. So the first step is to let the interface say whether the last hit was a task (`IsTaskFound`) and which one (`GetFoundTaskId`). Every implementer needs those two methods, including the test fakes and the finders that return nothing. The main frame also has to pass the real search and plan-entry finder to `SetFindServices` instead of nullptr, otherwise the view would have nothing to ask.

In the view, a task hit whose row exists should clear every selected row with `ListView_SetItemState` on -1 and then select only that row and scroll to it. Simply adding the hit to the selection would leave stale rows selected. The harder case is a hit in another category. The category tree may hear of the hit after the list does, so the row is missing when the list reacts. I could make the list switch category itself, but the tree already does that and its choice refills the list. Instead I record the hit in the document with `SetSelectedTaskIds`, and I expect the refill to restore that selection. I only do this when the current category differs from the hit's category; otherwise the task is simply not shown and there is nothing worth recording. A category hit returns early and touches nothing.

The test should pin down three things. First, a hit on a shown task replaces a two-row selection with exactly that task, and the list view reports one selected item. Second, a hit on a task that appears only after a `kCategorySelected` refill ends up as the sole selection. Third, a category hit leaves the selection unchanged. The test should reset the find services to nullptr at the end.